When a bit flips in the first frame of a box file, opening the box today sets the whole file aside and comes up empty. Every later book, log, setting and cache entry is lost until someone runs a salvage by hand. A single damaged record should cost only that record. Opening should keep every sound frame after the damage and set aside only the damaged bytes. Salvage should still work on a side file that holds more.

Today, load() reads frames in order and stops at the first one that fails its length or checksum check. It treats everything from there to the end as a damaged tail. setAsideTail copies that tail to a side file and cuts the box. A flip at byte 20 therefore falls inside the first frame, and the whole file goes aside: the test in this file checks for a size of 0 and for a side file equal to the full bytes. I want opening to skip a damaged frame and resume at the next offset where a sound frame starts, using the same checks a salvage makes. That way one bad record doesn't take the later ones with it. The box header will describe this behaviour and will replace setAsideTail with a list of damaged stretches. Damage before sound frames gets dropped by compacting, and damage at the end is still cut off.

The test has to change with it. After the flip, the box should hold the other books plus the four extra entries (a log, the settings, a cache entry, the book without text). The first book should be gone and the last one present. The side file should equal the bytes up to the end of the first frame, which I get from frameEnds before flipping. Opening no longer produces a whole-file side copy, so to keep the salvage part meaningful I write the flipped bytes myself to a file named for a damaged start. The salvage of that file should still give back every later book and log.